The first route frame where two traces' per-frame hashes differ is worked out only inside the trace comparison tool. Tests cannot get at it. The logic should live with the route player so tests can pin the first divergent frame, and the tool's report should use the same answer.

Today `Compare` walks the two hash vectors up to the shorter length. It reports the first index that differs, counted from 1. If the lengths differ, it words the report separately, saying where each run ended and that the first differing frame is common + 1. I want that frame number from one place, so I am making it a static `RoutePlayer::FirstDifferingFrame`. It uses `std::mismatch` over the common prefix, returns that position plus one when it falls inside the prefix or the lengths differ, and returns 0 when the traces are alike. A trace that ends early therefore differs on the frame after its last, which is the same number the old message gave. Keeping 0 as the "alike" value fits with counting from 1.

`Compare` then becomes one branch. It reports the frame, both frame counts and both summaries. The summary-only difference case stays as it is. A test should pin down several cases: a difference at the first frame, a difference in the middle, one trace being a strict prefix of the other (the answer is the shorter length plus one), empty against non-empty (1), and identical traces (0).